When the installer runs in a language other than English, the Terms and Conditions page still shows its heading and footer in English, and the wizard's Back and Cancel buttons are also English. Users should see these texts in the run's language wherever a translation exists. Where no translation exists, the page should keep its English text.

Right now LayOutTermsPage only makes room for the logo and calls FitTexts. The heading (IDC_TERMS_HEADING) and the footer keep whatever the dialog template says, which is English. The WM_INITDIALOG handler centres the sheet and lays out the page, but it never touches the sheet's Back and Cancel. The string table now has IDS_TERMS_HEADING, IDS_TERMS_FOOTER, IDS_BACK and IDS_CANCEL. There is also a shared TranslateControls helper, which sets a control's text only when GetTranslatedText returns a translation. So the page just needs to map its controls to those ids and call it. That keeps English as the fallback without duplicating the English text in code.

The translation has to happen before MakeRoomForLogo and FitTexts, so the layout fits the translated text and not the English. The sheet buttons live on the parent window, so I call TranslateSheetButtons(page) once in WM_INITDIALOG. Next and Finish are set by the pages. A test should check that a translated heading and footer replace the template text and that the layout fits them. With no translation the template English should stay unchanged. Back and Cancel on the sheet should show their translations.